Undo merging decides by names. Two steps join when their merge keys match, and the key lists the names of the components involved. This is fragile. A rename, or any other edit in between that leaves the components elsewhere, can still let a later step fold into an older one. A run of arrow-key nudges should be a single undo step. So should the keystrokes of one inspector value. A step should join the last one only when it continues from exactly where that step left the design.

Undoing a panel delete should also put the panel back at the z-order position it had before, not at one fixed index.

Right now `TKUndoStack::Push` joins a new step to the last one when the last one is not the saved step and the two non-empty merge keys are equal. `Nudge` and `TfmKvObjIns::SetRowValue` build those keys by appending component names to a label. Names say who is involved, not whether the new step starts where the previous one ended. I'd rather have `Push` also require that the last step's `After.Pieces` equals the new step's `Before.Pieces`. Then the key only needs to say what kind of gesture it is: "Nudge size", "Nudge move" or "Inspector " plus the property name.

This covers renames too. Those used an empty key before, so they never merged, and continuity now decides for them as well. The comments on `MergeKey` and `Push` need rewording to match. A change in selection, or any edit between the two steps, breaks continuity, so those steps stay separate.

The key test should pin down the counts. After a Ctrl+Shift+Down the stack still holds one step. A following Shift+Left sizing adds one more, for two in total.

In the undo test, asserting that Panel1 comes back at `Controls(0)` only holds if the fixture happens to put it first. I'll add a small `ZOrder` helper, record the panel's index before the delete, and compare against it after undo.